Command arguments from the page are parsed leniently today. A key given twice silently keeps one value. Malformed JSON quietly becomes an empty object, so the handler runs with no arguments. File names that are not valid UTF-8 don't survive the round trip. Every command should read its arguments exactly once and strictly. Bad or duplicated input should be refused with a clear message before any handler runs, and a name's raw bytes should arrive intact.

Right now the dispatcher turns the JSC object into JSON text and runs json::parse with exceptions off. If that fails, the arguments become an empty object. A duplicate key such as "quality" is accepted without complaint, and to_js dumps with replacement, so non-UTF-8 bytes in a name are lost. I want one entry point, read_args(command, text), built on the strict reader in core/json_text.h. It returns "invalid args for command `X`: " plus the reader's reason, and the dispatcher rejects the call with that text. The page should send its JSON text as a string, with the JSC object kept as a fallback. to_js writes through json_text::write so that lone-surrogate escapes round-trip.

While I'm in the header, exception handling is also scattered. App::run_command catches std::exception with job_failure, and the shell has its own guard_job with on_failure. I'll move that into run_guarded and a Command::on_failure field, and make it catch (...) as well. Tests should pin down the duplicate message (nested and top-level), the invalid-JSON prefix, and that \udce9 decodes to the raw byte 0xE9. They should also check that the unknown-failure text and on_failure still behave as guard_job did.